The monitor log gains a line on every UR74 and UR96 poll whose query was written, even when the pack stays silent. Each such line only repeats the last values shown. A line should be written only when a reply actually arrived, so that silence leaves no misleading entries.

Today Ur96Cycle writes a log line whenever queried is true, and Ur74Cycle does the same. ReadUr96Reply only returns an optional reply. It gives nullopt both when nothing or too little came and when a full reply of kReplySize bytes came but failed passesTests. The cycle cannot tell these apart, so a silent pack still produces lines. For UR96 I want a record that came but failed its tests to keep its line, showing the values still on screen, while a missing record gets none. Testing reply alone would also drop those failed records. So I add an optional bool* came parameter, default nullptr. It is cleared on entry and set right after the size check, before the first BlinkRx, so callers that pass nothing behave as before.

For UR74, DecodeUr74Record returns bool, true once it has decoded a record that begins with "!". The cycle writes a line only when queried && answered. Tests should pin these cases: a short or absent read leaves came false; a full record that fails its tests sets came true and still yields nullopt and one log line; a UR74 record that does not start with "!" logs nothing.